On Windows, screens that just wait for a key use far more CPU than they should. Each frame the same picture is copied and redrawn. Each wait also ends by polling its last millisecond, and on a busy system that polling takes most of the time. Idle screens should sit quietly, even if a frame sometimes ends a millisecond or two late. Screens with precise timing should keep it.

Today WinPlatform::present takes every frame into frame_ and paints it through GetDC, even when it is identical to the last one. Game::WAIT loops on restBefore(deadline, 1000). That sleeps through waitForEvent with a SleepMargin taken off, so the last stretch before the deadline is spent polling. An idle screen does both every frame, and that is where the CPU goes. For present, I keep a copy of the last frame in shownFrame_ and return early when the new frame equals it. The window repaints itself from frame_, so nothing is lost. The !frame_.empty() check makes sure the very first frame is always drawn. The cost is one Image comparison and one copy on each frame that does change.

For the waits, I don't want to loosen restBefore for everyone, because screens that need exact timing still rely on it. Instead I add a virtual restPast(tick) to Platform. By default it calls waitForEventUntil(tick + 1), which is exact on the scripted platform. On Windows it does a single MsgWaitForMultipleObjectsEx with no margin, and the timeout is clamped below INFINITE. WAIT then uses restPast only when idleScreen_ is set. ScriptedPlatform counts its restsPast calls, so a test can check that idle screens rest and busy screens don't. A test should also pin that a repeated frame is not presented twice.